The code is wrapped at a narrower width than the rest of the project expects. Signatures in the authority header, such as Answer and MakeCertificate, break early and look out of step with reformatted neighbours. Their declarations should be rewrapped to the project's wider line limit, keeping behaviour unchanged, so formatting checks stay quiet and diffs stay clean.

In this header, Answer and MakeCertificate each split their parameter list after the second argument. That fits a shorter column limit than the formatter now uses. Elsewhere in the project, with the same settings, parameters pack onto one line until the limit is reached, and continuations align under the opening parenthesis. ResponseText, a few lines further down, is already a single line. So I reflow both declarations: the first line carries as many parameters as fit, and only ValidDays and ValidUntil move to the continuation line. I leave names, types, const-ness and the comments untouched.

This is whitespace only. The declarations must still match the definitions in the source file, which get the same reformatting. No behaviour changes, so no new test is needed. A build plus the existing authority tests confirm nothing moved, and the format check pins down the layout.